Under ThreadSanitizer, the desktop-notifications test that talks to a private D-Bus service and listens for clicks reports data races. They come from Qt's own D-Bus thread, not from our class, and they turn a sanitizer run red. That run should stay green, with a clear reason given for skipping this test.

TalksToTheServiceAndHearsClicks starts a PrivateBus, skips only if dbus-daemon is missing, and then drives a real QDBusConnection. Each call and event passes through Qt's D-Bus thread. Qt hands that work over with QMutex and QWaitCondition, which wait on futexes. An uninstrumented Qt hides those futexes from ThreadSanitizer, so every hand-over inside Qt and libdbus looks like a race. The class under test has no thread of its own, so this test gives TSan nothing useful to check. Suppression files or an instrumented Qt build would be more work and more fragile than skipping.

I'll put a GTEST_SKIP guarded by __SANITIZE_THREAD__ at the top of the test, before the bus is set up, with a comment and a skip message that give the reason. Clang probably does not define that macro, so a Clang TSan build may need more checks. Normal builds still run the test unchanged. Separately, the read-only autostart case becomes its own test, so a root run reports it as skipped.